When an M1 point lies above the device's top wattage, the power axis rises to that point, and dragging must follow the raised axis. The dialog's drag test never covers this case. It should check that on an 80 W device whose M1 holds 160 W at second 5, dragging a point to the top of the plot gives 160 W and dragging it to the middle gives 80 W. Separately, the test hooks for the unsaved-curve question and the curve file chooser are reset only at the end of one test. They should be reset after every test, so a failure cannot leak them into the tests that follow.

The `drag` data rows set `powerHigh` on the emulated profile, then drag a point from one y to another and compare the resulting watts. None of the rows has a curve point above the device's top, so nothing checks how the drag maps pixels to watts when the axis extends beyond `powerHigh`. The pure `scaleTop` and `curveAboveTop` checks are going away, so I want the dialog-level drag test to cover the raised axis end to end.

I don't want to add a column to every existing row just for this one case. Instead I let a negative `powerHigh` stand for an 80 W device whose M1 has that many watts at index 5. A plain `quint16` cast of a negative value would wrap, so I branch: 80 for the top, and `-powerHigh` written into `curves[0][5]`. A short comment records the convention. I add two rows that drag point 0 from x 50. One goes to y 40 and expects 160. The other goes to y 188, which lands on 76 in the existing 152 W row, and here expects 80. Together they pin the top of the axis at 160 and the scale at half height. The expected list is still read from `curveTable[0]`, so the raised point at index 5 stays in place, and only point 0 changes.

The leaving test resets `setUnsavedCurveQuestion` and `setCurveFileChooser` in its last lines. Any earlier `QCOMPARE` failure returns before those lines run, and the stubs then stay installed for later tests. I'm moving both resets into `cleanup()`, which runs after every test function. In the same test, `writes` is computed but only silenced with `Q_UNUSED`, so I'm dropping it along with that line.